Harmonic current limits are always converted with the superposition exponents built into the instrument's own report. That report keeps Appendix C of GB/T 14549-1993 except that orders 21 and 23 take the exponents of 11 and 13. A limit set cannot supply its own α per order, so an assessment cannot follow the appendix as it stands or any other agreed values. The harmonic assessment's method text also never states which exponents were used, so a reader cannot check how the current limits were derived. Limit sets should be able to carry per-order exponents, and the method should name them.

Today assessHarmonics takes only the NinetyFivePercentSink. It formats a fixed method sentence into a char buffer: the 95 % rule, plus counts of the flagged and outage 3-second intervals that are not counted. Nothing in that sentence says how the current limits came about. Those limits come from ReportLimits::computeCurrentLimits, which calls superpositionExponent(order) directly. So the exponent is fixed in code, and a set file has no way to change it.

I will give assessHarmonics the exponents as a parameter rather than having it look them up. The exponents belong to the limit set the caller chose, so the assessment should not reach for superpositionExponent itself. Otherwise the method text could name different values from the ones the limits were converted with. The method then appends a clause saying the current limits are converted by the ratio of minimum short-circuit capacity and of agreed to supply-equipment capacity, followed by the α list. Listing 24 orders would make the text long, so superpositionExponentsText finds the most common value among orders kFirstLimitedOrder..kLastLimitedOrder. It lists only the orders that differ, as "3次1.1、…", then ends with "其余" and the common value. If every order matches, it writes "各次" instead. On a tie in frequency, the first order reaching the count wins, because the comparison is strict. Values are printed with %.6g, and ".0" is added when the result has no point or exponent, so 2 reads as 2.0, the way the standard's table writes it.

Callers of assessHarmonics must now pass the exponents: the tests use kAppendixCExponents, and the report path probably passes the set's superpositionExponents. The set reader needs a per-order, positive-only member, and computeCurrentLimits needs an overload taking the array. A test should pin superpositionExponentsText on kAppendixCExponents, which should give "3次1.1、5次1.2、7次1.4、11次1.8、13次1.9、其余2.0". It should also cover a uniform array that gives "各次…", and check that the method text contains the list.